The live preview lays its burned-in captions out over a duration of its own, but the export's caption key times are fractions of the movie the composition builder actually produces. When the two durations differ, preview captions pop and fade at slightly different moments than the exported burn-in. The preview needs the exact exported movie length, worked out without opening any media.

The export's burn-in keys are fractions of the built composition's duration. The preview can't run CompositionBuilder, because that opens media, so I'll compute the same number from the ExportRequest's rows alone, assuming every clip's media opens. I'll follow the builder's passes. A visible video row always contributes a lane, so it counts as media even when the clip can't be placed. It only extends the content end when the clip has a file path. A clip adds audio when it isn't muted, has audio, plays at a speed below 32, and has a file path (the audioURL's if set, otherwise the source's). The result is then raised to minimumDuration of the captions and overlays, but only when something was built and the gap exceeds 1 ms. With nothing built, the result is zero.

I'm deliberately re-deriving the rules rather than sharing code, so they can drift. A test should therefore compare against the real build from planPass. It should cover a hidden row beside a sound row, muted pictures, a muted sound alone, captions alone, a caption within 1 ms of the end, and an image beside footage. The declaration and its comment belong in the header.